The form-level skinning loop in SkinerDLL::ApplySkinToForm duplicates the per-child dispatch already used for image panels, tab sheets and pages. The two copies can drift apart, so a future fix to how children are skinned could reach containers but not top-level form controls. The form's direct children should be skinned by exactly the same rules as any other container's children.

ApplySkinToForm builds a TBSkinerDLL, turns on double buffering, then walks form->Controls by hand. For each child it picks ApplySkinToContainer for a TImagePanel, ApplySkinToPageControl for a TPageControlEx, and ApplySkinToControl for anything else. The anonymous-namespace helper ApplySkinToChild already exists for children of image panels, tab sheets and pages. Its body past the TImagePanel branch still needs a look, but if it matches the form loop, the duplication is pure copy. I'll have the loop call ApplySkinToChild(*skiner, form->Controls(i)) and widen the helper's comment so it covers the form too.

The one thing to check is whether the helper has a branch the form never had, such as one for tab sheets. A tab sheet only sits on a page control, so no form child should hit that branch, and I'll state that in the comment. A test should skin a form holding an image panel, a page control and a plain control, and confirm each gets the same treatment as before.